The check that PDF text is searched only when asked, and only in a content search, lives in its own hand-written test. The directory-walk case file, where every other walk scenario is described, cannot express it: a walk there cannot turn on PDF extraction, and a tree entry cannot hold the bytes of a real PDF fixture. I want these PDF walks written as ordinary case-file walks, both with and without PDF extraction. That way they get the same repeated, threaded and ordering checks as the rest, and the scattered test can go.

RunWalkCase parses a walk line into a query and options. It knows "contents" and "whole" as bare flags, and it reads keyed options such as "pruned" and "exclude", plus a changed-time key that sets the filters' change bounds. It then runs the walk three times, using two threads on the middle run, and compares the rows and the InOrder results across runs. Tree lines in the case file go through Build({entry}) after ROOT is substituted. That path cannot take binary fixture content. The walk also never sets options.pdf, so PDF extraction cannot be exercised from the case file at all.

I will add "pdf" as a third bare flag, folded into the same conditional assignment that already handles contents and wholeWord. Before the run loop I build one PdfExtractor from "/usr/bin/pdftotext" and FINDLARK_PDF_SANDBOX with default limits. On each run, walk.options.pdf gets a pointer to it when the flag is set and nullptr otherwise. Sharing one extractor across all three runs means a single Failures() check after the loop covers every run, and I will expect it to be zero. When pdf is requested I will also expect Available(), with a message naming both tools, so a machine without pdftotext fails clearly, though the non-fatal check still lets the walks run and compare rows. The extractor is built even for walks without pdf. That is harmless, because its failure count stays zero there.

For fixtures, a tree line of the form "path<fixture" will write ReadFixture(fixture) to that path through tree->Write. Any other line still goes through Build. This is simpler than inventing an escape syntax for PDF bytes, and the fixtures already exist under pdf/. The split happens after the ROOT replacement, at the first '<', so a path can no longer contain '<'. That seems acceptable for test trees.

The case file then needs the kingfisher tree: the compressed invoice PDF, the uncompressed PDF named without an extension, and a plain text file. It also needs two walks: a contents walk without pdf and the same walk with pdf. That brings the expected walk count from 18 to 20. The walks should pin down that, without the option, the uncompressed PDF matches on its raw stream line. With the option, the invoice and the notes report their extracted text lines, and the text file is unchanged. All three runs, threaded or not, must agree.